Loading a large file into the code editor is slow and uses far more memory than the text itself. Every line becomes its own separately allocated string, and reading the file spends most of its time finding line breaks one byte at a time. Word wrap also builds a fresh expanded copy of every line, even lines that already fit in one row. Large files should load quickly, with roughly the memory of the text itself. Line breaks, the trailing empty line, change events, editing and saving must all behave as they do now.

Today LoadFromStream reads the whole stream into one string and walks it byte by byte. For each line it calls Add with a newly built std::string, so a file with many lines costs one heap allocation per line, and the loaded buffer is then thrown away. It records whether it saw CR and LF to choose tlbCr, tlbLf or tlbCrLf. If the data ends in a break and trailingLineBreak_ is off, it adds one empty line. The per-line allocations and the byte-wise scan are where the time and memory go.

My plan is to keep the loaded text alive and let each line point into it. Each record gets a small line-text value that either owns its bytes or is a slice of loadedText_. Get, JoinLines, SaveToFile and the tab expansion read through a string_view, and the filer's Write, WriteLine and Append take string_view so saving copies nothing extra. I also need to know when the shared text can go. Keeping a shared_ptr in every line would add a refcount to each record, so instead the list keeps one loadedLineCount_ of slice lines. Any path that overwrites a line's text (Put, Delete, DeleteLines) goes through one ReplaceText helper. That helper decrements the count when the old text was a slice and frees the buffer when the count reaches zero. Empty lines never point into the buffer, so they are not counted. Clear drops the buffer and resets the count. The record's flags probably move behind Flags() and SetFlags() accessors so the record stays compact, and those call sites need updating.

Splitting happens in two passes. FindLineEnds first records every line end and how many lines are non-empty. It scans four bytes at a time with a bit trick that detects any byte below 14, then checks that short run byte by byte for CR, LF or a zero byte. A zero byte inside a line is skipped when loading a stream, the same as today. For SetTextStr the text ends at the first zero byte, and only the part before it is kept. NextLineStart skips one CR and then one LF, as the current loop does, so the line-break detection stays the same.

AddLoadedLines sizes the array once, with room for the extra empty last line, and still fires OnLinesInserted per line just as Add would. The tricky part is that handlers run in the middle of loading. A handler may add lines, so I check capacity before each record. It may replace the whole text, which swaps loadedText_, so if the buffer's data pointer has changed I stop. I set loadedLineCount_ to the full slice count before the first event, so a handler that edits an earlier line cannot free the buffer while later slices still point into it. If a handler throws, I subtract the slices that were never added, so the buffer can still be freed.

Word wrap is the other hot spot. WrapLine can first ask for the cached expanded length and emit a single row when the line fits. Otherwise it calls a new GetExpandedString overload that writes into a reused member string. ExpandedLength now reports hasTabs itself, so ComputeExpanded no longer needs a separate find for tabs.

Tests should cover CRLF, CR-only, LF-only and mixed input; a final break with and without trailingLineBreak_; zero bytes inside a streamed line compared with SetTextStr cutting at a zero byte; and Put or Delete on slice lines until all of them are gone. They should also cover an OnLinesInserted handler that adds lines, one that replaces the text, and one that throws. Finally they should check that saving reproduces the input and that wrapping still matches for lines with and without tabs.